Starting SmartScan while a scan or recovery is running should be refused straight away and quietly. Today it can first pop up a message box, which stalls the running loop underneath, so a Stop clicked meanwhile gets lost.

Right now PartiScanExecute takes the current tree node, resolves its TPartiEntry, runs a check on that entry that closes a block (probably one that shows a message box and returns), and resolves the drive with DriveOfNode. Only after all that does it test AnyBusy() || scanning_ and return. So when the user triggers SmartScan during a scan or recovery, any box from the entry check still appears. The running loop then waits under that modal box, and a Stop click made while it is open is not seen. Ending with a refusal is pointless anyway, because the engine would reject the deep scan.

The fix is to make the busy test the very first thing in PartiScanExecute, before reading the node, and to move its comment up with it to explain why. It is a pure read of state with no side effects, so moving it changes nothing else. A test should pin down that with a scan or recovery running, SmartScan returns with no dialog shown and Stop still works.